The view options sheet has no coverage in the record dialogs tests. Nobody checks that each of its pages fits the screen in every language, or that a choice made on it reaches the database. We want tests for the whole round trip. A change made and confirmed must stick and must survive closing and reopening the database. Cancel must leave everything as it was. Reset, once confirmed, must restore the defaults and the column order. On a database with many fields, the field page must offer every field and change only the one chosen.

The screen-fit test loops over the languages. For each one it runs the record dialogs through an answerer, checks that nothing is cut, can save a picture of each when a grab folder is given, and expects exactly eight dialogs shown. The view options sheet is a property sheet, so running it once would only check its first page. In a second answerer I'll cast the dialog to the sheet, step through every page with SetActivePage, let events settle, and run ExpectNothingCut on each. The message will name the page and the language. Grabs will be saved per page and language, like the others. I'll install this answerer after the count of eight is checked, so that count stays as it is. Then I'll run the sheet opened on the list page.

Field names are the likeliest thing to widen a page. Dialog combos now adjust to a minimum contents length instead of to their widest item. So a page-by-page check in every language is the right guard, and it is better than a single fixed-size check on the first page.

For behaviour, I'll drive the sheet through the frame's ID_VIEW_OPTIONS command rather than building it by hand. That way the request path that builds the sheet and applies its Changes() is exercised too. The list page should open first (active index 0), and its check box 2102 should reflect bit 0x1 of the list view flags. Ticking 2103 should add 0x2. On the field page, I'll pick field 4 and type a width of 300. That should be held at kMaxColumnWidth, which is the edge case I most want pinned. I'll also set an alignment and a colour and check the values stored. The view's last hint should be kHintOptions.

Cancel is the next case. Clicking a box and then rejecting must leave the flags as they were after the first change. After that I'll close the document, reopen it by its path and show it again. The flags and the clamped width should both still be there, which proves the options are written to the database and not kept only in memory.

Reset is the riskiest part, because it touches every field and the column order. I'll first move display field 0 to position 3 and answer the message with Yes. Then I'll call OnReset on the field page and confirm the sheet. The message must have been a Yes/No question. Field 4's width must equal DefaultFieldDisplay's width and its colour must be 0. Display position 0 must hold field 0 again, and the hint must be kHintOptionsResetOrder. DefaultFieldDisplay is new in the document for exactly this comparison, so the test doesn't hard-code a default width.

Finally I'll build a fifty-field text database and open the sheet through ShowViewOptions on the field page for field 49. It should land on page index 2 with field 49 current and the field combo holding 50 items. Setting width 16 should change field 49 and leave field 48 alone. That guards against an off-by-one or a truncated field list at the top end.